Running the conversion on a measurement record overwrites the operator's entered readings with the solved estimates. Because of that, converting a second time works on the estimates rather than the original data, and correcting one reading and reconverting does not give the same result as a fresh entry would. The entered readings should stay untouched, so that repeated or corrected conversions give consistent results.

Today the conversion writes its solved values back into `reading`, so the record has only one array for two things: what the operator entered and what the solver produced. A second `RunConversion` then solves the solved values again, which the existing tests even pin down as the expected "second run" behaviour. I'm giving `MeasurementRecord` its own `profile` array for the solved values, and `reading` is left alone. That in turn means the test helpers must change. `SameRecord` has to compare `profile`, or two records that differ only in their solved output would still count as equal.

Tests that build an already-converted record, such as the save test, need a way to put values into `profile` with an empty `reading`. I'll add a helper for that which reuses `RecordWithReadings` and then moves the array across. The old tests that expected a repeated conversion to change the results go away. In their place, a test pins down three things: `reading` is unchanged after conversion, a repeat conversion gives the same record bit for bit, and a corrected reading converts just like a fresh entry.